Several window test fixtures each repeat the same setup and teardown: install the interface hooks, then afterwards reset the clock, close the please-wait window and clear the UI hooks. One of them, MainFormTest, forgets to reset the clock. The cleanup should live in one shared place so that every window test leaves the same clean state behind.

Right now BandejaJanelaTest, MainFormTest and MainFormAcoesTest each derive from ::testing::Test. Each owns a teste::TProgramaTeste member and writes its own SetUp and TearDown. The copies have drifted apart. MainFormTest's TearDown calls FecharAguarde and clears UiHooks() but never calls SetClock({}). Any clock that one of its tests sets therefore probably stays in place for whatever test runs next. I want one base class in the header next to TProgramaTeste. Its SetUp calls InstalarGanchosInterface, its TearDown does all three resets, and it holds the programa member so the fixtures stop declaring it themselves.

A plain helper function that each fixture calls would keep the room for drift that caused this. Inheritance removes it. The header needs gtest included. I would keep the bodies in the .cpp so that please_wait, janela_aguarde, date_time and ui_hooks stay out of the header.

Each fixture then derives from the base and keeps only its own helpers. MainFormAcoesTest keeps its respostas member. A test should pin down that a clock set inside a MainFormTest case no longer leaks into the next case.